Sentry posts started by the reporter run on detached threads that nobody joins. The exit path can only wait, up to a fixed limit, for them to finish, and it reads the real clock. So a post that is still running can outlive the wait, and tests have to sleep and guess when deliveries have landed. The wanted outcome: delivery threads belong to the process, every one is joined before the process leaves, and waiting runs on the injected environment's clock. Tests can then wait deterministically for every post to end.

Today wait_for_deliveries takes only a limit, which defaults to the post time-out of kEnvelopePostTimeout plus 500 ms. It waits for the posts that capture started, and every exit path calls it last. The threads are detached and only counted, so a post that overruns the wait keeps running while the process tears down, and libcurl can go away beneath it. The wait also reads the real clock, which is why the delivery tests wait for requests under timeouts.

I'm keeping the posts in a process-wide registry of jthreads. The reporter is dropped at once, so it can't own them. Each new capture reaps the deliveries that have finished. A new finish_deliveries waits as wait_for_deliveries does and then joins every thread, including one still posting, because that post ends within its own time-out. Its answer says whether all had ended within the limit. Both take a platform::Env, so the limit runs on the door's clock, and the wait has to return as soon as the last post ends rather than sleep out the limit. I'm pulling the default into kDeliveryWaitLimit so the two functions share it. Callers still pass no door, so the old signature stays as a forwarding shim for now.

Edge cases: a thread that cannot start must not be counted as under way. Joining must happen outside the mutex, or a post that is ending would deadlock on it. The test helper after_marker should call finish_deliveries(env()) and expect true without moving the clock. That pins down that every post sent before the marker has arrived once it returns.